When extraction runs in parallel, a failed entry's exception stays inside its job while the caller settles it. The job's batch can be freed by the worker that ran it, so releasing that failure races across threads. Each failure should be taken and released only by the consuming thread.

Right now `ParallelExtraction::next` hands back a pointer to a const `Job`, and the consumer's `take` passes `done->outcome` straight to `settle`. So the failure stays stored in the job. Once `handedBack` reaches `size`, the batch moves to `spare_`. According to the caller's own reasoning, the batch may be freed by the worker that ran it, and the job's exception would then be released there. `settle` reads that same exception on the consumer thread. I need ownership of the failure to leave the job, and with a const job that cannot happen.

The plan is to make `next` return a mutable `Job*`. In `take`, I move the outcome into a local and set `done->outcome.failure` to nullptr, so only the consumer holds the exception. I'll update the header comment to say the caller may take the outcome. The loops in `finishAll` and in the submit path must drop `const auto*`. Copying the outcome would not work, because the job would still hold a reference. A test should make entries fail while several workers run and batches are recycled, and check that each failure is reported once and in archive order. Running it under a thread sanitizer would be worthwhile.